fromUtf8 sizes its UTF-16 buffer for the worst case, about two units per input byte, so a large, mostly ASCII dictionary page holds roughly twice the memory it needs. The lookup path also keeps the page's text alive while the entry is built, which adds to the peak. Decoding goes one byte at a time even though most page text is plain ASCII. I want fromUtf8 to produce an exactly sized result and to decode ASCII-heavy text faster. Its output must stay identical, including at NULs, count limits, truncated sequences and stray bytes.

Today decodeUtf8 walks the input one byte at a time. It stops at the count or at a NUL, turns multi-byte sequences into a value through accumulateSequence, splits anything above 0xFFFF into a surrogate pair, and stops after a sequence that was cut short. fromUtf8 cannot know the output length without decoding, so it allocates 2 * count + 1 units and wastes about half of that on ASCII text. Separately, runLookup keeps pageText after parsing, while the entry is being assembled. The store keeps its own copies, so I can clear pageText right after parse() and lower the peak.

To size exactly I need a pre-count that can never differ from what decoding writes. A count that falls short would overrun the buffer. A hand-written counting function next to the decoder would drift on the awkward cases: a NUL mid-text, a truncated tail like E3 81 that still emits one unit and ends, a stray 0x80 that gives F000, and four-byte sequences that emit two units. So I'll write the loop once as a template over a sink. One sink writes units and the other only counts them, and fromUtf8 runs the counter first and then allocates from that count. Inside the same loop I add an eight-byte ASCII path. The block is read with memcpy, which avoids unaligned access, and the test ((w − 0x0101…) | w) & 0x8080… == 0 is true only when all eight bytes are 1..0x7F. It never gives a false "no"; a "no" just falls back to the byte path. It only runs while end − p ≥ 8, so the count is never crossed.

The tests should run both decodeExact and fromUtf8 on the same cases. They need a count that ends inside or just short of a block, a NUL inside the first block and just inside the second, a multi-byte character interrupting a block, a four-byte emoji after a full block, a truncated tail after a block, and the edge values 7F, 01, 20 and 7E followed by a stray 80. Under the sanitizer, an undercount in fromUtf8 would show up.